Reading lines that have already arrived copies each one into a new string. During SMTP DATA this means a copy for every line of a message, which is wasteful for large mail. Lines should be handed out without a copy, and a large message sent in one piece must still arrive exactly.

Today ReadLnBuffered goes through TakeBufferedLine. That function builds a std::string from the buffer and then calls Consume. Consume resets the buffer when it empties, and once begin_ reaches CompactThreshold it memmoves the rest to the front. I want ReadLnBuffered to return a std::string_view into input_, but Consume's memmove would shift the bytes under that view. So I am splitting the line rules into FindBufferedLine, which reports the line's length and how many bytes it takes. That covers a CR dropped before an LF, and an overlong line cut at the limit when the action is not an exception. TakeBufferedLine keeps copying and calling Consume. ReadLnBuffered instead just advances begin_. It compacts at the start of its next call, when the previous view is no longer needed. The header has to say the view lasts only until the next read or receive.

MatchCommand should take a string_view and assign its params. Other callers of ReadLnBuffered still need a look so none of them keeps a view across a read. The test should send one message far larger than the buffer in a single write. Its lines should vary in length and some should start with a dot, so compaction happens many times mid-stream. The test then checks the received text byte for byte.